The Settings window has several rough edges on Linux. With the app's chrome, where content reaches under the title strip, a click on a pane tab (General, Updates, About) can land in the strip's drag area: it starts a window move, or on a double click maximises the window, instead of switching panes. The General pane still says restoration uses "the macOS state-restoration system". Choosing Light in the General pane should leave main windows with their dark look while the settings window follows the choice. The About pane should show the app icon when run from the build folder without installing. Tests should cover all of this.

The settings tests already open the window and check that the panes are built in order and at a minimum size, but only on a plain window. The real application styles the window through AppDelegate::styleWindow, which turns on full-size content, so the notebook's tab row sits inside the title strip. If the strip's Gtk::WindowHandle picks up the pointer there, a click meant for "Updates" starts a drag instead. I want a test that styles the window the same way, asserts chrome().fullSizeContent, and for each tab label translates its centre into window coordinates and calls window->pick. The widget hit must be the label or something inside it, and no ancestor of the hit may be a Gtk::WindowHandle. I walk the tabs from last to first, and after each pick I set the current page and save a screenshot so the result can be looked at.

The General pane test leans on process-wide state. SettingsStore::shared() and the application's theme outlive a single test, and its comment about prefersDarkTheme assumed no portal on the test bus. That becomes fragile once other tests change appearance or run a portal. So the test first resets appearance to auto_, restoreLastSession to true and defaultTab to market. It then starts a FakeSettingsPortal stating no preference, waits until the portal is owned, applies auto appearance, and fires a change so that a theme already listening hears it and one starting now reads it. It waits until Theme::systemColorScheme() reports noPreference. Only after that does the "auto is not dark" expectation mean what its comment says.

The pane's descriptive text still describes macOS state restoration, which is wrong on this platform. The new wording says Nimbaro opens one dashboard window on launch and, with workspaces on, reopens the tabs of the saved workspaces. The test's expected label list has to carry that exact string, so the view's text and the test must change together.

The appearance split is the subtle part. Choosing Light moves the whole application away from the dark theme, but a main window is meant to keep its dark look. To test this I build a SceneWindow with a small content view holding a label and an entry, add a menu bar with one File submenu, call setHoldsOwnAppearance(true) and style it like the app does. After Light is toggled in the pane, the main window must still carry nb-dark, and both its content label and its first menu-bar label must resolve to a light colour. I use a simple threshold of each channel above 0.8. The settings window must not carry nb-dark, and the first label of its General pane must not be light. The test restores appearance to auto_ at the end and hides the main window.

The About pane loads the icon by name from the icon theme. Under an uninstalled run the hicolor tree only lives in the build folder, so the lookup fails unless that folder is added to the theme's search path. I expect a small helper, ProgramIcons::folder(), that locates share/icons next to the program. The test checks that the scalable SVG named after the bundle identifier exists there. It then checks that, once the About pane is selected, the folder appears in the display's icon theme search path and the pane holds exactly one Gtk::Image.

Other test files are being tidied alongside this, but nothing in this file depends on them. Its only new include is the icon helper's header.